The journal's CSV export and plain-text table stop at recovery. They say nothing about what became of a job after its file was marked. A receipt reported as not printed might in fact have been printed later, or might have failed late, or its outcome might still be open. The export and table also leave out the fiscal numbers and do not flag a receipt that was printed twice. Operators reconcile tills against these exports, and a double print is exactly what they need to spot. The CSV should gain these fields without moving any existing column.

Right now journalCsv writes a header that ends at oporavak, and each row ends with DA or NE for recovered. journalTable prints taken-up time, number, status, file action, waited, file name and the one-line message. JobEntry already carries late, lateMs, fiscalNumbers, printedTwice and open, and the window model is getting columns for them. The text exports are the gap. Scripts and spreadsheets probably rely on column positions, so the five new CSV fields go strictly at the end: kasni_ishod, kasno, fiskalni, dvaput, otvoren. Inserting them near the outcome would read better but would shift every later column.

I'll add two shared helpers so the table and the window read alike. fiscalNumbersText joins numbers with ", ". lateOutcomeOf gives the late outcome text plus formatMoment(lateMs), or "otvoren" when there is no late outcome but the job is open, and is empty otherwise. In the CSV, "31, 32" contains a comma, so csvField has to quote it. An entry with no late outcome should write an empty kasni_ishod and an empty kasno, so I must confirm that lateOutcomeText(None) is empty and that formatMoment(0) yields empty. The existing CSV test's expected row needs ",,,,NE,NE" appended. In the table I'll use the fixed ODSTAMPAN DVA PUTA marker, and I'll put the fiscal numbers, the twice-printed marker and the late outcome before the message so the message stays last.

The new test should cover two jobs. The first is printed late with lateMs set, two fiscal numbers and printedTwice set. The second is only open. For the CSV it should check the new header tail, the quoted "31, 32" with DA for twice and NE for open, and ",NE,,,,NE,DA" for the open job. For the table it should check the full order "fiskalni 31, 32  ODSTAMPAN DVA PUTA  odstampan kasnije <moment>" and the bare "otvoren".